Expressions that read a named user variable, such as "a*x" or "F(a)" after setting a, are never compiled into the fast point program. They always fall back to the text evaluator, even when the rest of the expression compiles fine. Plotting or tabulating such expressions over many points is therefore much slower than it needs to be. The compiled program should be able to read named user variables and give the same values as the text evaluator. It should record the same used-variable names and values. If a named variable is gone or its value cannot be used, the run should fall back to the text evaluator.

Right now a program's slots hold three regions: intermediate results, the variables 1..VariableCount, and the constants from FirstConstantSlot on. The header describes TRegion as Intermediate, Variable and Constant only. VariableReads is documented as holding just variable indices, with ReadNames giving one letter each. A named user variable has no place in this layout, so the compiler cannot emit a read of one and the whole expression stays on the text path.

I'll add a fourth region, Named, placed after the constants, with FirstNamedSlot = FirstConstantSlot + MaxProgramConstants. MaxProgramNamed is set to 16. Variable values are read where they live, but the user variable list can move its storage. So the run memory should copy the named values once at the start of a run and not point into the list. Copying also gives the right moment to check each one. If the code no longer resolves or the value is not usable, RunProgram returns false and the caller reads the text as it already does on failure. TCompiledProgram gains Named, the codes in slot order. The header comment on RunProgram must now list "a named one gone or not usable" as a cause of failure.

VariableReads now mixes variable indices with named codes, the codes starting at TUserVariables::FirstCode. That breaks two things that assumed letters only. First, CurrentVarIndex was set from VariableReads.back(), which could now be a named code. I'll keep a separate LastVariableRead that only Variable() updates. Second, RecordReads matched against ReadNames, which stays letters-only. Programs that read named variables get their own recording path that looks up each named variable's name from the list. The builder's IsConstant must stop at FirstNamedSlot so named operands are not folded as constants, and SetRegion needs the new branch. The builder also refuses a program past MaxProgramNamed distinct names, and that expression probably stays on the text path.

For tests, "a*x" and "F(a)" should now compile. Values should match the text evaluator. The used-variable record should carry the user variable's name as the list spells it. A run after the variable is removed, or set to an unusable value, should fall back to the text and give its result or error. Reading the same name twice should share one slot, and seventeen distinct names should not compile.